When a sheet open in the viewer is written over in place, keeping the same name and size, the viewer goes on showing the old pixels. It also does not pick the sheet up again after the file goes missing and then comes back. The viewer should show the file as it is now in both cases, keeping the zoom and the place, so that what the user sees matches what is on disk.

Today `setSheet` treats a sheet with the same sheet, path and size as nothing new and only calls `recheck`, which restarts `m_settle`. When the timer fires, `decode` sees that the decoded part still covers the view and sends only a `DecodeRequest::look()` for `m_imagePart`. That request confirms that the file is still the one shown and never decodes its pixels again, so an overwrite of the same size stays invisible. When `m_full` is empty, because the file was missing, `decode` returns at once, so a file that reappears is never looked for. I don't want to change `recheck`, because it is still the cheap check that zooming and panning rely on. I'll add `reload`, which sets a one-shot `m_reload` and restarts the same settle timer, so bursts of changes still fold into a single decode. `decode` takes the flag with `std::exchange`. With the flag set, it skips the "already covers the view" shortcut and decodes in full. With an empty `m_full`, it sends a look request over an empty rectangle so that the sheet is found again. `reload` also bumps `m_asked`, because an answer already on its way may describe the old file and must count as stale.

The viewer's caller has to change too. `Form1` now calls `recheck` on every folder change, whichever sheets changed. Instead it should hand the list to `SheetViewer`, which reloads only when its own sheet is in the list. A test should first wait for the viewer to show red and settle. It then overwrites the file in place with blue at the same size and expects blue at the viewport centre. Finally it removes the file, waits for the missing status, writes the file back green, and expects green.